The piece size for encoding a story's text is written out separately in the Word writer and in the plain-text save path, and a whole-string encode helper still copies long texts whole. One shared size and a single piecewise way to encode are wanted.

Today textAtOnce in this file and the local piece in DocxDocument::saveAs are both 1 << 16. They are meant to agree, but nothing ties them together, so changing one would quietly split them. I want the limit to live on PlainText::Encoder, since it is the class that receives the pieces. This file's textAtOnce and saveAs will both read it from there, and its comment will say what a piece should hold at most. The value stays 1 << 16, so the output does not change.

PlainText::encode builds an Encoder and appends the whole QString at once. That works against what the Encoder is for: holding a long text once, as UTF-8. I am removing encode and moving its description into the Encoder's comment. Any remaining callers, probably tests, still need a look and must switch to an Encoder. A test should check that piecewise appends give the same bytes as encoding the same text in one piece, including a split that falls exactly at the piece length.